When the star-measurement benchmark runs on several threads, its "stars", "fitted" and "fwhm" counters are added up across the threads, so they no longer describe one frame. They should report per-frame values however many threads run, so results stay comparable.

Today `measure` runs `measureStars` on the frame and stores `m.stars`, `m.fitted` and `m.fwhm` as plain counters. Google Benchmark sums plain counters over the threads of a run. On one thread that is harmless, but with N threads the star count and fit count are N times too large, and the FWHM is summed rather than averaged, which means nothing. Wrapping each value in `benchmark::Counter` with `kAvgThreads` divides by the thread count. Every thread measures the same frame, so the average is exactly the per-frame figure. The "frames/s" counter stays a `kIsRate` counter, and items processed are unchanged. I also want a comment on the `DoNotOptimize(m)` call explaining why it takes the whole struct and not one of its double fields. With GCC, passing a single double to it garbles the value, so nobody should narrow the call.

A test should pin down two things. First, the reported stars, fitted and fwhm must be the same on one thread and on several, if the benchmark is registered with more than one thread, which I should check. Second, the error for unmeasured stars still fires when `m.flags` is non-zero.